When a project run cannot produce a drawing, it leaves a mess. A drawing whose DXF export fails can leave a half-written DXF in the output folder, and a failed print page can leave a partial PDF. The lists and the workbook still name drawings that were never produced; the Drawing List sheet shows them with a blank number. A full disk is reported with the same exit status as ordinary reported errors, so scripts cannot tell the two apart. I want a drawing's files to be written whole or not at all, and the lists to name exactly the drawings produced. A write failure should end the run with its own exit status, 6.

Today `produce` writes the DXF through `WriteExportDxf`. If that fails, or the collecting UI gathered any text, it returns failed and leaves whatever reached the disk at `drawing.stem + ".dxf"`. The print page step removes the DXF when `writePagePdf` fails, but not the PDF itself, so a partial PDF can stay. In `runProject` every such failure counts as a skipped drawing, while spreadsheet, workbook or combined PDF write errors set one `problems` flag. That flag folds into `kReportedErrors`, so a full disk looks like an unlisted support.

The fix for leftovers is simple. On export failure I remove the DXF, using the error-code overload so nothing throws. On page failure I remove both the DXF and the PDF. The harder part is telling a write failure apart from an ordinary one. The export writer reports an unwritable file with a message titled "Save Check", so `CollectingUserInterface` can note when that title appears. `Drawing` then carries a flag saying the drawing was skipped because its files could not be written. For the PDF I split the condition. `confirmed` records whether the output options passed, and `written` records whether `writePagePdf` succeeded. Only a confirmed-but-unwritten page counts as a write failure; a refused confirmation or a message after a successful write stays an ordinary failure.

Next come the lists. `BuildReportLists` runs before any drawing is produced, from all report rows. I could filter its results afterwards, but summary rows, drawing-list rows and material totals are all derived, and the totals would be wrong. So I collect the `SummaryRow` of every drawing produced. I pick out the matching report rows with `reportRowsOf` from the lists header, which I now include. I rebuild only when that count differs from the count of non-blank report rows; blank rows equal a default `ReportRow{}` and are not counted. When every row was drawn, the lists already built are used unchanged and nothing is built twice. Both the spreadsheets and the workbook then take their summary and materials from the chosen lists. The separate `materials` reference goes away, and the Drawing List sheet omits skipped drawings instead of showing them with an empty number.

The exit status gets a rename and a precedence. `problems` becomes `notWritten`. It is set by any drawing's flag and by the spreadsheet, workbook and combined PDF write failures already checked. It is tested before the reported-error check and ends the run with `kNotWritten` and a message saying every file listed is whole. That claim holds only because the removals above drop partial files and the `written` list records only drawings that were not skipped. It also relies on the temporary-file writer putting a file in place whole or not at all. Part of that writer is moving to `TemporaryFile::putInPlace`, which now sets a replaced file's old permissions or a new file's umask mode before the rename. Every path through it, not just `writeFileReplacing`, therefore leaves an ordinary user file rather than the private temporary's mode.

One edge to keep in mind: a drawing counted as not written is also skipped, so the counts that lead to `kReportedErrors` still see it. Exit 6 simply wins when both apply.

Tests should pin down several things. An export that fails leaves no DXF. A page that fails leaves neither DXF nor PDF. A skipped drawing is absent from the Drawing List sheet and from the spreadsheets, and the material totals exclude it. A run with every drawing produced builds the lists once. A simulated unwritable output gives exit 6, while an ordinary skip still gives 4.